Today tenmado's observer setup is thin. The zone can only be a fixed number of hours. There is no way to name a place instead of typing coordinates. The tides always follow the Tokyo Bay model, whatever the observer's position. Users far from Tokyo want the tides of a real station near them. They want to find stations and places from the command line, and to pick a zone name with daylight saving, such as Europe/London, or the system's zone. Window users also want a Preferences window that can save these settings. A bad tide station given on the command line should be reported clearly. A bad station in the settings file should only warn, and the Tokyo Bay tides should be shown.

Right now main parses the request, handles the version action, works out the settings through CommandLine_Settings, prints their warnings, and applies them with Config_Apply. It then either writes output through RunOutput or opens the window through RunWindow. RunWindow lists the options that a window already running in the session would not take: --lat, --lon, --zone, --azimuth, --at, --config and --widget. Nothing in this entry point knows about places, tide stations, or a preferences window.

The new behaviour needs two listing actions that print and exit. Places can be listed straight after the version check, because PlaceOptions_List only needs the search text. Stations are different. With --tide-stations combined with --lat or --lon, the list is sorted nearest first, and that needs the resolved latitude and longitude. So the Stations branch has to come after CommandLine_Settings and Config_Apply. It checks that the tide database loads through TideChoice_Database, and fails with its reason if not. It then writes TideChoice_List to stdout. I want a failed write, such as a closed pipe, to show up as an error. So I flush stdout, check ferror, and report strerror(errno) rather than silently returning 0. I decide "near" from whether either option was given, not from the resolved values. A latitude that only came from the settings file should not, I think, reorder a plain listing.

The tide station is chosen here, once, for both the output and window paths. The engine needs the choice before anything draws, and the almanac JSON probably reads it through TideChoice_Current. When TideChoice_Choose fails, the cause decides the outcome. If the user passed --tide-station, it is a usage error and we stop. If the station came from the settings file, the user did not ask on this run, so we warn and fall back to the Tokyo Bay tides. Choose's own warnings are printed to stderr with the "tenmado: warning:" prefix. I could route them through I18n_Print like the settings warnings, but these texts come untranslated from the tide code, so a plain fprintf fits. I should check whether that mismatch matters for consistency later.

For the window, Preferences_Setup needs the settings path and the command-line options. That way it knows which values the options override, and its Save writes to the right file. The path is the --config file if one was given, else Config_DefaultPath. WSGtkSetSettingsPath receives the same path. In the not-taken list, --zone must also count a zone name, and --place joins the list, since a running window would ignore both. The test hooks gain TENMADO_TEST_TOOLTIPS and TENMADO_TEST_PREFERENCES, under the window guard like the tick hook, so tests can read tooltip texts and open Preferences at start.

Elsewhere, the option parser grows --tide-station, --tide-stations, --place and --places, and the request carries the Places and Stations actions. Config gains a place layer and zone names, and the help text now says that Save writes the file. The includes for place_options, tide_choice, preferences and window_shell have to come in.

Tests should pin down several things. An unknown station on the command line gives a usage failure with no output. The same station in a settings file gives a warning plus normal output. --tide-stations with --lat/--lon orders stations nearest first, and without them keeps the plain order. A station list written to a full or closed stdout returns failure. --place and a named --zone are reported as not taken when a window is already running. The preferences and tooltip hooks should be exercised under the testhooks binary.